The test fixtures that start local servers, such as the TLS FTP server (vsftpd) and the SSH server (sshd), each carry their own copy of the loop that picks a port, launches the daemon and waits for it to listen. The copies should be unified so the fixtures behave the same and are easier to maintain.

Today TlsFtpServer::start and SshServer::start each do the same thing. If m_port is zero they pick a freePort, write a config for it, start the process with merged channels and wait until either it exits or acceptsConnections succeeds. On failure they save the output, stop, sleep 200 ms and try again, up to five times. When the port was already set, as on a restart, they keep it. I want one helper in the shared test support code. It takes the process slot, the port by reference, the program and a callback that writes the config for a given port and returns the arguments.

A callback fits better than passing a config path. The vsftpd and sshd configs and argument lists differ, and a config write can fail. Keeping a fixed port must stay the same, so the helper checks `port != 0` once, before the loop. It should call stopProcess instead of each class's stop(), which needs checking for any extra cleanup. The helper needs QThread, and the callers can then drop that include. A test should cover a restart keeping its port and a taken port being retried with another one.